The port check in the AMQP URI parser uses its own inline lambda to test for digits, even though the project already has a shared ASCII digit helper. The file also uses std::all_of without including the header that declares it. It should use the shared helper and include what it uses, with no change in behaviour.

When ParseAmqpURI finds a non-empty port, it accepts it only if it is at most five characters long and every character passes an ad-hoc lambda that checks for '0' through '9'. If so, it converts the port with std::stoi and requires a value from 1 to 65535. Otherwise it returns the "invalid port" error. The file already includes common/ascii.h. That header probably provides ascii::IsDigit, and using it keeps character classification in one place. I need to check that IsDigit takes a char, or something a char converts to, and that it is not overloaded, so that it can be passed to std::all_of directly. If it is overloaded or is a template, naming it will not compile and I would have to keep a small wrapper. std::all_of also needs <algorithm>, which the file does not include right now, so I will add it.

The behaviour should stay exactly the same. It is worth checking that IsDigit accepts ASCII digits only, since a locale-aware check could accept other characters. Existing tests for ports should still pass: an empty port is skipped, and "0", "65536", "123456" and "12a" are rejected, while "5672" is accepted.